When a transport stream's clock jumps, the video and audio tracks each decide on their own where the jumps are and how far to close them up. They can disagree, so after a discontinuity audio and video drift apart, and the frame list built from the video pictures can place pictures differently from the video track's units. A PES packet that lost a packet mid-file is also left out entirely rather than counted with the bytes it still has. The counted video and audio should close up jumps alike, the picture list should follow its track, and damaged units should still count.

Right now `finishPes` runs every stamp through the PID's own `StampJumps` with `s.jumps.place`, then pushes the unit with the placed ticks. Each PID closes its jumps alone. On top of that, the video picture list keeps a second line of stamps: `VideoPid::pictureStamp` takes raw stamps in `feedPictures`, and `PesPictures` places them with its own internal jumps. So there are three independent opinions about one discontinuity: audio's, video's units, and the picture list's. A forward step that one of them calls a jump and another calls normal leaves the streams offset for the rest of the file. The old comment about sending even dropped PES through the jumps was a workaround for this drift.

I want the video and audio tracks that the series actually count to decide their forward steps together through one `StampJoin`. It is built with the MPEG clock and a 2^33 wrap, which is how PES stamps roll over. Each side attaches its jumps, units and stamp bounds, and units are added with their raw, unwrapped tick and file position. `join_.finish()` runs once the walk ends, after the open PES packets are finished. Any PID that is not counted goes through `StampJoin::addAlone`, which keeps the per-stream behaviour. I prefer this to trying to keep the separate jump lines consistent after the fact. Only the join sees both streams at the moment a step happens.

Choosing the counted PIDs needs its own step, `countPids`, called after each PMT once `out_.havePmt` holds. With no asked tracks, it takes the first video and first audio of `out_.streams`, the first program's list. With an asked track, it waits until `pmtsMissing_` reaches zero. Then it numbers streams the way `listTracks` does, skipping program 0 and programs without a PMT. If a later PMT changes the choice, that side is detached before the new PID is taken. For `finishPes` to know which side it is feeding, `PidState` needs its `pid`, filled in when the state is created in `pesPayload`.

The picture list must stop placing stamps itself. In `feedPictures` I unwrap the raw stamp against the unit line's last stamp, so it matches what the unit will carry. I pass `beginPes` the index the unit will get, `s.units.size()`. `PesPictures::finish` then takes the track's `StampJumps` and applies its shifts by unit index, so pictures move exactly as their units did. That retires `pictureStamp` and its reset in `watchVideo`. The program stream walker needs the same treatment. Its states move to a deque because the join holds references into them. Giving the jumps a `unitTicks` taken from `frameTicks()` lets video steps be judged against a frame duration.

Short PES packets change too. A packet short before the end of the file is still counted in `dropped`, but its unit is now kept with `min(collected, 6 + declared)` bytes, the way its pictures already are. Only a PES cut off at the end of the file, with no loss marked, sets `cutShort` and is left out. `notes.unitsDropped` no longer comes from here, and whatever reads it needs a look. While I am in `finishPes`, for MPEG-1/2 I also keep the sequence header as `coding.config` through `mpeg12SequenceRecord`, so the declared bit rate and buffer reach the codec record.

Tests should cover a stream whose clock jumps forward where video and audio must end up shifted alike. They should check that picture ticks equal their units' ticks after a jump. They should pin asked tracks in a multi-program file, a PMT that changes the first video, a mid-file lost packet whose unit is still counted with its partial bytes, and a PES truncated at the very end that is left out.